The editor's XDND test only checks the protocol handshake. It drags a made-up URI onto the window and confirms the editor accepts the drop as a copy and reports it as taken. Nothing checks what a real drop does. A dropped preset file should load, and the host should be told about the changed values. A dropped preset library should be imported into the user's preset folder. A broken preset should change nothing and still tell the user why, even on Kestrel's faceplate, which has no preset field. The tests must never write into the real user's data folder.

The current AcceptsFilesDroppedWithXdnd test does all its XDND work inline. It interns the atoms and makes the test's own window the source that owns XdndSelection. It sends XdndEnter and XdndPosition and waits for XdndStatus, then sends XdndDrop and waits for XdndFinished. Whenever the editor asks for the selection, it answers with a fixed string pointing at /tmp/some%20preset.preset. The assertions sit in the middle of that sequence. So nothing here can drop different content, and no other test can reuse the sequence.

I want several drop tests with different URI lists, so I'll move the handshake into a free function, xdnd_drop. It takes the display, the target window, the uri-list text and a run_for callback, and it returns a small DropAnswer struct. That struct records whether a status came back for the target, whether the drop was accepted, whether copy was offered, whether a finished message arrived, whether the drop was taken, and whether it was done as a copy. It can't be a test fixture method without making every test depend on fixture state, and ASSERT macros can't be used inside a function that returns a value. So the helper only collects facts, and each test asserts on them.

The local atom called uri_list collides with the new parameter, so I'll rename it uri_type. The selection answer then writes the parameter's bytes with their real size instead of a sizeof on a literal. The original test becomes a thin caller with the same expectations, which keeps coverage of the protocol itself.

The new tests touch the filesystem. Imports go into the user's preset folder, which the plug-in places under XDG_DATA_HOME. Left alone, the tests would write into the developer's real presets. I'll add a test_dir helper that runs mkdtemp under TempDir(), and set XDG_DATA_HOME once at static-init time, before any plug-in instance reads it. If mkdtemp fails, test_dir returns an empty string. I'll accept that rather than add more machinery.

The first new test writes a valid Kestrel preset that sets p10 to 40. Its name contains a space, so the drop URI percent-encodes it. After the drop it checks three things: the mix value (ID 10) reads 40, the host saw more flush requests than before, and the flushed events include "value 10 40". That pins down that a loaded preset reaches the host and is not just applied inside the plug-in. The second test drops two files in one list. One is a .presetbank holding a single preset under the section [Bells/Tin]. The other is a preset with format 7, which should be rejected. Neither may change the mix value. The library's preset must then exist as Kestrel/presets/Bells/Tin.preset under the isolated data folder.

The user still needs to see why the broken preset failed. The shared view is gaining a notice for faceplates without a preset field. Its unit test covers the timing and the "Couldn't import: " prefix. Here I'll only write a screenshot of the window when KESTREL_SHOT_DIR is set, so the notice can be checked by eye without turning pixel comparison into an assertion.